The settings page and the settings file disagree on which numbers are allowed. A file can load a scale factor, density, cut-off or endpoint that the page's own editors would refuse, so the page can end up showing values the operator could never type. When several fields are refused, the message gives only the first field's range, so the operator cannot tell what each field wants. The status line also leaves gaps. It does not report what became of a send that was held back. It does not say when a give-back found the meter had kept the test's mode. It does not clear the "file without meter" state once a meter is read. Each field should have one range, used everywhere, and the status should say what actually happened.

Today the interface frame keeps its own ranges for its checked edits. It has a PositiveReal that runs up to 1e9 and excludes 0, an AnyFieldReal from -1e9 to 1e9, and an inline whole-number span of -90 to 90 for the relay hysteresis. The settings file's loader has its own, wider set: a Positive scale up to FLT_MAX, a NotNegative density, and AnyReal for the cut-off and the endpoints. Because the two sets are defined separately, they have drifted apart. A file can carry a scale of 1e20 or a cut-off of 1e20, and the frame will then show it even though its editors would reject the same number if typed. The pin frame has the same problem with its own AnyThreshold.

The fix I want is one definition per field in a shared header, core/SettingFields.h. The frame's number rows, the pin rows and the file's rows will all read from it: Scale, Density, CutOff, Real, RelayHysteresis, PulsesPerUnit and PulseWidth. I could just widen or narrow the local constants here to match the loader, but that keeps two copies that will drift again. The shared field also lets a row carry a second value, Held, for fields whose setter changes the typed number. The cut-off stores its magnitude, and pulses per unit does the same. The row structure will probably need that extra slot and a null formatter placed before it, so the row type needs checking for the new arity. Density is a subtle case: the file must still accept 0 for a volume meter, so I need to check how the Density field expresses that and keep the existing comment accurate.

The refusal text currently collects the names and takes only the first refused field's hint. With differing ranges that is misleading. Each refused field will now be followed by its own range in brackets. Pin fields will be written "pin: field", so it is clear the field name belongs to the pin. The pages' refusal text is still appended after a semicolon, as before.

For status, showUserSettingsState will ask TMeterLink for a held-back outcome and, if there is one, replace the earlier "not sent yet" line with it. I still need to confirm what MeterLink provides for this and that taking the outcome clears it, so it is reported only once. In onUserSettingsChanged, if a file was loaded with no meter (fileWithoutMeter_) and the link is now valid, I reset the flag, clear the file stem and show FileReplacedText. The give-back outcome gains a kept string, which names a mode the meter had stored for good. I append it to the success line after a colon. On failure I append it after a dash, and because the failure text is also posted in a prompt, the prompt includes it too.

Edge cases: an empty kept string must leave the old messages unchanged. The held-back outcome must only be shown when it is non-empty, so an ordinary update does not wipe the status.

Tests should check several things. Each loaded key is refused exactly where its editor refuses it; the loader test's Scale, Density, CutOff and FixedWidth cases move to the field bounds. Two refused fields must each show their own hint in the refusal text. A pin refusal must use the "pin: field" form. A give-back with a kept mode must name that mode in both the status line and the prompt. Finally, a file loaded without a meter must be marked as replaced once a meter is read.